The scene audit counts a frame scene as played whenever some compiled code uses FrameScene<u"Name">. That includes uses the game can never run, such as one under `if (false)`, one after a `return`, or one in a function nothing calls. Because of this, EveryFrameSceneIsPlayedByTheFrame can pass for a listed name the game never plays. The test should count only plays that survive in the built script library, and its failure message should say so.

Today the test builds its set of played names from GTav::FrameSceneSites(), which every FrameScene use fills when the library loads, whether or not the game can reach that code. The registry is moving to constant site records. A record stays in libtavscr.so only where the optimised, section-dropping link keeps the code or table that holds it. The reachability audit's Callers class is switching to a LibrarySceneSites read from the built library. This catalog test should read the same source, so that both audits agree on what counts as a caller.

I call ReadLibrarySceneSites() and assert its error string is empty before using the sites. If the .so can't be read, the test should fail loudly rather than report every listed name as unplayed. I build the played set from sites.frame as string views into that object, so I keep the object alive as a local for the whole loop. The "listed once" and "registered or a family" checks stay as they are. The comment and failure text change from "compiled code" to "code the game can reach", and the comment points at tests/common/SceneSites.h. The test should pin down two things: a name used only in dead code now fails, and a name played from live frame code still passes.